The two functions for writing a brand-new file whole, the durable one and the plain one, repeat the same create, fault-check, write and abandon steps and differ only in how they end. Fold them together so behaviour stays identical and the paths cannot drift apart.

Today write_new_file_durable and write_new_file each build a new_file, return false if it was not created, abandon with ERROR_DISK_FULL when the write fault step is due, and abandon with GetLastError if write_all fails. The only difference is the last step: the durable version returns file.finish(), the plain one returns file.close(). Any fix to error handling or fault injection has to be made twice, and a fix made to only one copy would quietly split them.

I'll move the shared steps into a helper in an anonymous namespace. It takes a bool flush that chooses finish or close at the end. Both public functions stay as thin wrappers, so their signatures and callers do not change. I'm not turning the helper into a public function with a flag, because callers would then need to know what the flag means. The logging code gets a similar cleanup: log_line now routes through log_line_group. Tests should confirm both functions still fail when the file already exists. They should also check that the injected write fault gives ERROR_DISK_FULL for each of them.